When the service manager asks the service to stop, the application it runs is never told to end. The HTTP server keeps going while the manager is told the service is gone, so requests in flight can be cut off, and a stop that arrives before the app has started is not handled any better. When a stop comes, the application should be ended, finishing what it is answering, while stop pending is reported. Only then should the service report that it has ended. This should hold whether the stop comes before or after the app starts.

Today the service's stop path reports status and ends dispatch, but the test double's Stop() does nothing, and nothing in the control loop visibly calls the application's Stop. The runner only has runApp and started, so there is no hook from the loop's thread to end the app. My plan is to add a stopApp() on AppRunner that calls app_.Stop() unconditionally, started or not. The control loop then calls it while stop pending (status 3) is being reported and before dispatch returns. I am putting the call on the loop's thread rather than in the dispatcher. That keeps a single place that owns the app and avoids racing runApp, which is also only called from that thread.

A stop can arrive before the first tick, when it is already queued before the loop runs, or after the app has started. In the first case Stop() is called on an app that never started, so Application::Stop probably needs to tolerate that. The real implementations still need a look. On Linux the signal handling is moving to a separate dispatcher that logs repeated signals during a stop, so a second SIGTERM while the app drains should not queue another stop.

In the program tests, CountingApp gets an on_stop callback that records "app stop" into world.calls under world.mu. One test covers both timings: a request sent before Run, and a request sent from the clock's third advance. It checks that started is 0 or 1 and that the last three calls are "status 3", "app stop", "dispatch end", in that order. It also checks that the last event is still "Verolin service stopped.".